After a calibration cycle the evaluation mode comes out wrong. Saving new calibration values puts the previous mode back into eMode, but the panel still shows mode 2, so the display disagrees with what the next frames carry. Stopping or saving a calibration that was never activated in this cycle also takes whatever is left in oldMode (0, or a mode from an earlier cycle). The mode should come back only when this cycle's activation saved it, and the panel should always show the mode actually in use.

Today CC_ActivateCalibration copies eMode into oldMode and shows 2 in PANEL_NUMEvalMode. CC_DiscardCalibration and CC_ButtonSaveCalValues both assign eMode = oldMode unconditionally once CalibrationExchange succeeds. The save path then writes a literal 2 to the panel instead of the restored mode, so the operator sees 2 while mode 1 (say) goes out. The deeper problem is that oldMode carries no sign of whether it was set in this cycle. If the popup is used without activating, eMode silently becomes 0 or a mode that belonged to an earlier session. The existing decoding test even expects eMode 3 there and then resets it by hand, which codifies that stale pickup.

I add a file-static flag. Activation sets it right after saving oldMode, and a single restore helper does the work for both callbacks. The helper returns early when the flag is clear; otherwise it assigns eMode, shows that value cast to unsigned in PANEL_NUMEvalMode, and clears the flag, so a second stop or save in the same cycle cannot restore again. Clearing oldMode instead would not work, because 0 is not a reliable "nothing saved" marker. I leave the rest of each callback as it is, including ProcessSystemEvents in the discard path and ResetSteps. The tests should check that after a full cycle both eMode and the panel are 1. In a cycle without activation, eMode and the panel should stay 1 and not take the value left in oldMode.